Loading a large ledger into memory is slower than it should be, because filling the big record buffer touches many small memory pages one by one. Where the platform supports large pages, that buffer should use them, so large ledgers load faster. The records read must stay exactly the same.

Today `DataStore::ReadLedger` takes a shared lock and calls `fstat`. If the file is non-empty, it reserves room for `st.st_size / kRecordBytes` more records. It then reads the file in blocks of `kBlock` (64) and appends to `records`. The reserved region can be large, and it is first touched in order as the blocks arrive, so every small page costs its own fault. I want to hint to the kernel that this buffer should be backed by huge pages. The only point where the final address is known and nothing has been written yet is right after `reserve`, so the hint goes there, inside the same non-empty branch, through a small helper in a platform header.

The length I pass is `records.capacity() * kRecordSize`, which covers the whole allocation and not just the new part. I still need to confirm that `kRecordSize` is the in-memory element size, as opposed to `kRecordBytes`, which is the on-disk size. A file smaller than one record leaves the capacity unchanged, and it may be zero, with `data()` null. So the helper must accept a null pointer, a zero length and unaligned addresses. It must ignore failures, because it is only advice, and do nothing on platforms without huge pages. A test should check that the records read are unchanged and that the helper accepts null or empty ranges without failing.